The control's test files each build employees and fingerprint templates by hand. Several files have their own local helper doing the same thing: set the code, name, password, PIS, CPF and card, then loop over fingers adding templates. Each file also opens with a long, slightly different list of using-declarations for the test support names and GoogleMock names. That duplication makes the tests noisy, and it invites drift whenever an employee gains a field. I want one shared way to build test employees and templates across these suites, and a short, uniform preamble in each file. The tests should check exactly what they check today.

Right now this test file defines two anonymous-namespace helpers. `Funcionario(codigo)` makes a `FuncionarioCartao` with only its code set. `Digital(dedo, texto = "T")` makes a `Template` with a finger and a text. Other suites repeat the same pattern at greater length. The sending suite's `Estagia` fills in name, password, supervisor, PIS, CPF and card, and adds templates with a text derived from the code and finger. The deletion fixture and the end-to-end story test each have their own variant. The story test also builds an unconvertible template inline with `Dedo(2)` and `Texto("?!")`. Most files also repeat a block of `using teste::…` and `using ::testing::…` declarations, and each block lists a different subset.

The root cause is that the support headers offer no builder for employees, so each file writes its own. I plan to add a shared support header with `NovoFuncionario` and `NovaDigital`. `NovoFuncionario` takes the code plus an options struct used with designated initializers: nome, senha, pis, cpf, cartao, supervisor, the finger list, and a callable that gives the template text per finger. That keeps each call site readable and lets callers name only the fields they care about. A family of positional overloads would have matched the existing helpers more closely. But the call sites differ a lot, from code-only to every field with custom texts, so positional parameters would get ambiguous fast.

For the preamble, I'll put the GoogleMock names into `quorvel::teste` inside the fixture header. Each test file can then write `using namespace teste;` and get Captura, ControleTeste, Descricao, MockCZKEM, the log helpers and the matchers together. Pulling a whole namespace into scope is broader than listing declarations. It is confined to each test file's anonymous namespace, though, and the shared set is small and deliberate. While I'm in the fixture header I'll add `HoraDoRelogio` for stubbing `SdkGetDeviceTime`, because the clock-time reads repeat the same `DoAll` chain.

There are edge cases to preserve in this file. `Digital` defaulted its text to "T". `NovaDigital` will take the text explicitly, so the overflow check now passes `NovaDigital(70000, "T")` and still expects `kEstouro`. The empty-text case `NovaDigital(3, "")` must still be accepted, and afterwards the count is expected to be 2. `NovoFuncionario(c)` with no options has to behave like the old code-only helper. That means codes 0 and -5 still raise `kCodigoFuncionarioInvalido` from `Add`, and a second `NovoFuncionario(7)` still counts as a repeat. In the deletion fixture, the old code added templates without setting any text, so the builder's default text when no callable is given needs a look. Those tests probably don't depend on it, but I should check.

Every suite that includes the new header or drops its using block changes with this: sending, reading/deleting, configuration, the clock list, connection, punches, monitoring and the story test. The story test isn't a `ControleTeste` suite, so it qualifies the names as `teste::NovoFuncionario` and `teste::NovaDigital` instead of using the namespace. I also need to watch for local helpers named `Funcionario` that could now clash or shadow. The deletion and story fixtures keep member functions with that name, which is fine because they wrap the shared builder.

No production behaviour changes, so the check is that every existing expectation stays as it is and still passes. That covers error numbers and descriptions, staging-list counts and lookups by card code, and the per-finger template texts the sending and story tests compare against the clock. If any of those text formats shifted, the comparisons of sent templates would catch it.